Opening an editor view does redundant work. The constructor re-applies the palette to both colourings, the HTML one and the CSS one, even though each of them already took the palette when it was created. Only the view's own colours need setting at that point. Opening a file should skip the repeated colouring work.

Today the EditorView constructor calls applyPalette(). That calls colouring_->applyPalette() and css_->applyPalette(), and then reads text_.palette() into a ViewColours. The colourings are built before this point in the constructor, and the comment I'm adding says they take the palette as they are made, so the first two calls redo work during construction. I'll split the ViewColours part into its own member, applyViewColours(), and declare it in the header next to applyPalette(). applyPalette() keeps its behaviour by calling the two colourings and then applyViewColours(), so a later palette change still refreshes everything. The constructor calls only applyViewColours().

I'm keeping applyPalette() as one entry point instead of adding a flag to it, because a plain second member is clearer. I still need to confirm that both colourings really take the palette when they are constructed; I've assumed it from the comment and not checked the colouring classes. A test should check that a freshly opened view has the palette's text colour, and that changing the palette still recolours both colourings.